The test screen builds its scrollable, centred content column by hand: a frameless scroll area, a transparent page, and a width-capped column flanked by stretches. Other screens probably repeat the same scaffolding. This duplication makes the layout easy to drift between screens and tedious to adjust. The scrolling, centred-column layout should be defined once and reused, with the test screen looking and behaving exactly as it does now.

Right now TestScreen's constructor creates a QScrollArea named "testScroll" that is widget-resizable, frameless and has horizontal scrolling off. It puts in a page widget with no autofill, turns autofill off on the viewport too, and centres a column capped at kMaxContentWidth using a QHBoxLayout with a stretch on each side and a stretch factor of 100 for the column. Margins are 16, 16, 16, 24. The column's QVBoxLayout, called body, has zero margins and spacing 14, and the rest of the constructor fills it with the header card and other content. All of this is generic setup that other screens probably copy, so I am moving it into a shared CentredColumn helper in its own header, widgets/centred_column.h.

The helper takes the object name, the maximum width and the outer margins, and returns the scroll area. It hands back the body layout through an out-pointer, so the code that follows can keep adding to body as before. I keep the margins as a parameter instead of fixing them, because other screens may use different ones. The helper has to keep the spacing of 14, the zero body margins, the stretch factors and the transparent backgrounds exactly, or the screen will change subtly. The object name also has to stay the same, because stylesheets probably target "testScroll". Other screens with the same pattern still need a look so they can move over too. A check should compare the screen before and after: same object name, same maximum column width, same margins and spacing, and no horizontal scrollbar.